A skinned scroll bar builds its thumb image at the full size of the thumb rectangle, and the skin decides how thick that thumb is. A skin that declares a thumb much thicker than the bar, or a hostile one with huge values, makes the control allocate and paint an image far larger than anything it can show. When the image is too big to be allowed, the thumb is not drawn at all. The thumb should look exactly as it does now inside the bar, while the work done stays bounded by what the bar actually shows.

Today `PaintFromSkin` creates a `QImage` of `l.Thumb.size()`. It checks that size with `skin::PaintSizeAllowed` and returns if the check fails. Then it draws the three-part thumb or the plain picture, centres the glyph on `image.size()`, applies thumb transparency, and blits the result at `l.Thumb.topLeft()`. Along the bar the thumb length is bounded by the bar. Across it, the thickness comes from the skin, so an oversized skin rectangle drives the allocation, and the size check then simply drops the thumb.

I plan to intersect `l.Thumb` with the control's own rectangle, `QRect(QPoint(0,0), size())`. The image is allocated only for that visible part. If the result is empty or not allowed, the function returns. The painter is translated by `l.Thumb.topLeft() - shown.topLeft()`, so all drawing keeps using thumb coordinates, and anything outside the image is clipped. The logical thumb size still has to drive the layout: `DrawSkinImage` gets `thumbSize` rather than `image.size()`, and the glyph centring uses `thumbSize`. Otherwise the stretched middle and the glyph would shift whenever part of the thumb is cut off. The final draw goes to `shown.topLeft()`. `MakeColorTransparent` now runs on the smaller image, which changes nothing visible.

I prefer this to clamping the thumb rectangle in the layout. The layout probably feeds hit testing, and clamping there would also distort the three-part stretch. The gauge's `DrawBar` gets the same clipping, which keeps the two controls consistent. A test should pin down two things. For a skin whose thumb fits inside the bar, the rendered pixels stay identical to today's. For a skin whose thumb thickness is far past the bar, painting stays cheap and still shows the clipped thumb, with the glyph placed where the full thumb would put it.